The table reader gets a few common files wrong. A title above a table is kept as data when the title has a number in it, as in "Test campaign 7" or "Exported by runner 4.2". A file holding only a header line such as "id,time" is read as a one-line list of values instead of being refused as a header with no data. When a column is taken as an index beside the times, rows below it that break the count 1, 2, 3, … are still read as failures. Each of these should be caught, or refused with a message that says what to fix.

Today LeaveOutTitleLines counts a line as a title only if it holds no number, its trimmed width differs from the next line's, and the next two lines share a width. That works for "Failure report" over "ID,Time", but a title carrying a campaign number or a software version fails the no-number test. It also depends only on neighbouring lines, so two title lines of different widths are judged against each other rather than against the table. I'd rather find the table's width once, as the commonest trimmed width in the sample, using a std::map of width to count and std::max_element. Then I judge each leading line against that width.

A title becomes a line with more Text cells than Number cells that stands apart from the table. What counts as apart depends on the delimiter. With blanks, the words of a title split into fields, so any width other than the table's counts. With commas or other real delimiters, a spreadsheet title sits in one cell and trims to width 1. I allow only that case, and only when the table is wider than 1, so a short or ragged data row is not dropped as a title. The loop still keeps at least two sample lines and returns early on smaller samples. A header line like "run hours" has the table's width, so it stops the loop and survives to be taken as the header. A test should cover two titles with numbers above a blank-separated table and check the note "lines 1 to 2" and the header taken from line 4.

Second, a single sample line always fell into list mode when it had several fields, no header was forced, and no column was named. For "id,time" that reads the names as values. With the header choice on Auto, I want one line of only Text or Empty cells to count as a header alone. That keeps it out of list mode and sets m_summary.header, so the existing "Line 1 is a header line and no line of data follows it" refusal applies without the user saying --header. A test should feed "id,time" with CRLF and default options and expect that refusal.

Third, when DecideColumn takes one of two candidates because the other is an index, nothing afterwards checks the index beyond the sample. I'll remember the column in a new member, m_indexColumn. In ReadRow, each row's index cell must then parse to exactly the number of values read so far plus one. A missing cell reads as empty and fails the check. The refusal names the cell, quotes it, says what the count should be, and asks for numbering without gaps and no lines below. I move RefuseTotalsRow ahead of this check so a "Total" row still gets its own clearer message and not an index complaint. Whether ReadCell ever skips a row without adding a value needs a look, since that would throw the expected count off.

TypeTally's comment talks of "most" filled cells, but a small column split evenly between numbers and text ends up as Text and hides the failure times. I'll change both comparisons to at-least-half and update the comment. Then an exact tie gives Number or DateTime, and the stray "NA" is refused where it stands.

These changes can alter which column is picked and which note is printed elsewhere. One command test for a tracker import with date-times now expects "the only column of date-times" rather than an index note, and other tests that depend on these notes may need the same update. While I'm in the file, I'll also let the formatter rewrap the long lines I touch.